The module operation screen builds its layout by hand in C++, with a struct of layout and widget pointers that it hands out to callers. This makes the look hard to edit and keeps it apart from the other Designer-based screens. The screen should take its layout from a Designer form instead. Tool options should match the main option's appearance, and callers should only get to the main radio button, not the layout internals.

Right now ModuleOperationScreen::BuildForm creates a QVBoxLayout, two QGridLayouts, a spacer, the main radio button and its description label. It stores all of them but the spacer in ModuleOperationForm and exposes those through form_widgets(). Because of this, the header forward-declares QGridLayout, QLabel and QVBoxLayout only so the struct compiles, and outside code can reach the layouts directly. I want the form to live in a .ui file. The constructor then calls setupUi, and form_ becomes a Ui::ModuleOperationScreen pointer behind a forward-declared Ui namespace, so the header drops the layout declarations. I'm replacing form_widgets() with a single main_radio() accessor, because callers really only need the main option. That accessor has to be defined in the source file, where the generated header is included. The destructor keeps deleting form_.

AddToolOption builds extra radios and descriptions at run time, so they can't come from the .ui. To keep them visually consistent, I'll copy the accessible name, style sheet and label properties (margin, indent, word wrap, text format) from the main widgets rather than repeating the style helpers. Any callers of form_widgets(), probably tests, need a look and should move to main_radio(). A test should check that main_radio() is checked after construction and belongs to radio_group(). It should also check that each added tool option carries the main radio's style sheet and accessible name.